Child tables made from a COBOL array (an OCCURS) need a key column giving which occurrence each row came from. That column has no bytes in the record, but today the plan builder treats every column as bytes at a fixed offset. It also has no way to place an occurrence's fields anywhere else. Rows from arrays therefore cannot carry their occurrence number.

Today dp_build_plan asks kind_of for each column's kind and refuses any column kind_of cannot handle. Every field it builds has an offset and a length in the record, and out_max bounds its text by kind. A column meant to hold the occurrence number of an array level has no picture behind it, so kind_of would either refuse it or decode bytes that mean nothing. I want the column itself to say it is an ordinal. I do that with dp_column::ordinal, where a value of 0 or more names the array level. The plan builder then skips kind_of for such a column and gives it the ordinal kind directly, with no refusal. Deriving it from the COBOL entry would be wrong, because the entry is whatever the column points at, not the number.

In the plan the field keeps the level in f.level. Its length is set to 0, so the scratch size (3 times the length plus 8) and any short-record check see no bytes. out_max gets a case for the ordinal kind of 24, which bounds the digits of a 64-bit number. The record loop writes the number from a dp_place, or 1 when no place is given, and the per-field decoder ignores the ordinal kind. Tests should pin down that an ordinal column is never refused, and that it writes the given number for its level. They should also cover a row with no place writing 1, and an absent offset giving NULL or the null_not_allowed error.